When a legacy binary Excel workbook is opened for editing, the number formats it defines are not collected anywhere. Code working on a sheet has no way to tell how a cell is formatted, for example whether a number is a date. The open workbook should keep the file's number format definitions and make them available to sheet-level code.

Today BiffWorkbook::open goes through every record in the workbook globals. It picks out the shared string table and EXTSST, and for each XF record it pushes a lock flag into m_xfLocked. Format information is read nowhere, so styleLocked is the only style question the workbook can answer. I want a BiffFormats member that sees every record during that same pass. Each record goes to m_formats.read(r), and the object picks out whatever it needs by itself, so open() gains no new type branches. A public formats() accessor sits next to strings() and styleLocked().

The record loop already walks the stream, so reading formats there avoids a second scan. The formats member is declared before m_sheets, which probably matters if sheets come to depend on it. biffformats.h has to be included in the header. A test should open a workbook with custom FORMAT records and XFs that point at them, and check what the accessor reports. It should also open a workbook with no custom formats and check that it still opens without error.